The stage checks on whole renders of the demo bracket cover only the alignment and the brightness shift. Nothing checks that the ghost handling works on a real render. If one exposure shows something the others do not, the ghost stages should mark that area, and only that area. They should give it a single exposure, and the output there should show that exposure's content instead of a mix of two scenes. A check is wanted that builds such a case from the demo frames and confirms all three of these things.

The file renders the Desk bracket (EV -2/0/+2, 320 x 436, NV21) with dumps switched on. It then checks the intermediate images against references computed from each stage's own input. The alignment is checked against shifted input frames, and the brightness shift against a band mean recomputed from the reference exposure. DumpRender, LoadBmp and the Bmp accessors already give me the dumped images and the output luma. So a ghost check mostly needs a controlled disagreement between exposures and a way to score the result.

To make the disagreement, I copy a 64 x 64 block of the brightest exposure, f.y[2], from (48, 64) to (208, 336). The block stays inside the 320 x 436 frame. I copy the chroma as well, over n/2 rows of the interleaved plane at half the row offset. Because the pasted content comes from the same frame, its exposure matches. The only inconsistency left is that the content is in the wrong place, so a real ghost detector should flag exactly this block. The target lies over a dark part of the scene, where the +2 exposure is probably not saturated. That way the pasted content is actually visible in that exposure.

To score the label map, I load GhostLabel_50Times_opt.bmp and take the cell size as kW / label.w, asserting that the division is exact. Cells fully inside the block must be mostly non-zero, with at least three quarters of them set. Cells outside a one-cell margin around the block may be set in at most 6 percent of cases. The margin band is left unscored because cells straddling the edge can go either way. Every non-zero cell inside the block must carry the same value. The dump stores 50 times (1 + the chosen exposure), so that value has to be 50, 100 or 150. A value of 150 means the pasted exposure won.

For the output I compare luma over the inner 48 x 48 of the block, leaving an 8-pixel margin where edge blending is allowed. I use Pearson correlation rather than a pixel difference. The fused, tone-mapped output does not match the brightness of any single input, but it should follow the structure of one. The chosen content is either the pasted block or the scene, meaning plain.y[1] at that spot. The output must correlate at least 0.8 with the chosen content and at most 0.3 with the other. If a sample list were constant, the helper would return NaN, and the GE expectation then fails, which is the right outcome. I need to include cmath for sqrt.

To show that the check actually tells the two cases apart, I render the same frames a second time with bGhostProcessEnable set to 0. That render must not pass both correlation bounds, because without ghost handling the two contents get blended. Without this control, a scene where both contents happen to look alike could pass by accident.

The other ghost unit test also gets extra mid-range luma values, 60 and 128, in its probe table. That is probably because the pasted object sits in darker, mid-tone content rather than near the extremes, and the level-1 ghost map should be exercised there too. That table change means its width constant kGW grows from 8 to 10 to match. I also extend the file header comment to name the ghost stages.